The game has no step that counts how the electorate would vote. Nothing turns the population's leaning into a vote share, so the poll tracker's rate, its history and its peak are never refreshed from it, and the network's winning neuron never learns how the player stands. The headless simulator, which is gaining the ability to play turns from the command line, needs this to work even when no population is present.

Right now this file holds the difficulty calculation and the game-over flag, but nothing that polls voters. I want a vote count that fills in the poll tracker and drives g_winningNeuron. I don't want this file tied to whatever owns the voters, so the count comes through a function pointer set by SetVoteCounter. When no counter is set, or its total is zero or less, GetVoteShare returns 0.5. An even split keeps the network neutral and avoids dividing by zero. Otherwise the share is forPlayer divided by total as floats. GetPotentialVoteRate just reads PotentialVoteRate back from the tracker.

CountVotes reports "Counting Votes..." at 0.0 progress. It stores the share as PotentialVoteRate, sets the winning neuron's value and base offset and pushes them to its outputs, but only if the neuron exists. It then shifts shareHistory down by one, puts the share at index 0, and raises PeakVoteRate only when the share exceeds it. With InstantEffects on, I first fill the whole history with the share plus jitter of up to 0.02 either way, so graphs don't begin flat at zero. Tests should cover these cases: no counter gives 0.5; a real count gives the exact ratio; history order after several calls; the peak never drops; and a null neuron is skipped cleanly. I still need to check that the simulator and the game both install a counter and call CountVotes each turn.